Starting a new game makes a fresh game fiber, but the old fiber is never freed. Its stack mapping keeps the fixed game-stack place, and its record stays on the heap. Repeated new games should reuse the same place without printing a notice and without the heap growing.

Right now a fiber made by fiber_create owns a mapping at alloc_base of alloc_size, with a guard recorded at alloc_base plus header_size, and a heap record. Nothing gives these back. When machine_make_fiber runs again, the old game_fiber still holds the game stack place, so the next fiber cannot sit there. I want a delete that takes a nullptr without complaint. It should refuse the thread's own fiber or an invalid one through is_created, and refuse a running fiber through check_not_running. Then it clears the coroutine's magic, forgets the guard, unmaps the stack, clears the fiber's magic so a stale pointer fails the checks, and frees the record. A fiber that was started and then switched away from can be dropped where it stands.

Next, machine_make_fiber deletes game_fiber and nulls it before it sets the stack place and creates the new one. A test should create and delete a fiber at one place many times, switching into every other one first. It should check that each new fiber lands at the same alloc_base, that stderr stays empty, and that the mallinfo2 heap total does not grow past a small bound. It should also call delete on nullptr.